Scrolling the recordset window down (a line down from the last row, or a page down) goes wrong when the bookmark of the window's last row is no longer known to the recordset, for instance after that record has gone. The cache read-ahead done before the move throws first, so the move's own check of the last row never runs and never reports the stale row in its usual way. Scrolling should report an unknown last-row bookmark the same way whether or not the read-ahead happens. Any other read-ahead error should still surface.

In both LineDownFromLast and the gtPageDown case of MoveWindow, I call rs.FillCache with w.pLast before the bookmark check, outside any try. Only after that comes rs.SetBookmark(*w.pLast) inside a try that catches CDaoException and decides what the window should do. FillCache takes the same bookmark, so when DAO rejects it as unknown (error 3159), the exception comes from the fill. It skips the check that is there to handle exactly that case, and in page down it also skips BlankWindow.

The fill is only a speed-up, so I want it to give way on this one error. I'll add a small helper in the anonymous namespace, next to a named constant for 3159 beside kItemNotFound and the others. It runs FillCache, and if the CDaoException carries that code per DaoErrorCode, it deletes the exception and returns. Any other code is rethrown unchanged. Both call sites use the helper, so the rule lives in one place. I don't move FillCache into the existing try blocks. That would send every fill error through a catch written for SetBookmark failures. In page down it would also change the order relative to BlankWindow. I also don't catch every error from the fill, since a real failure in reading ahead should not be hidden.

I still need to check that the SetBookmark catch in both places deals with 3159 sensibly, rather than rethrowing it. Otherwise this only moves the throw. A test should build a window whose last-row bookmark the recordset no longer knows. Then it should check that line down and page down reach the same outcome as the bookmark check gives on its own, while a different DAO error raised during the fill still propagates.